Opening a large folder or playlist re-reads every media file's tags and stream details each time, even when nothing on disk has changed. That makes repeat visits slow, for the window and for the headless listing alike. What I want is for a file read once to answer from a stored result for as long as the file is unchanged. A file that was just modified, or whose tags the program rewrote, must always be read fresh, so rows never show stale data.

Right now GetMediaInfo always calls readExisting for any non-empty, readable file. Nothing carries a row's answer from one session to the next. I want MediaInfoService to take an optional MediaInfoCache pointer, null meaning read everything. I'm keeping it a pointer the service borrows rather than something it owns, because the window, the --list mode and the read-ahead helpers each make their own services. The read-ahead helpers run on other threads, so the caller's service passes its cache and rule along to them instead of each helper opening its own. The lookup is keyed on the file's byte name plus a FileStamp. A hit returns the stored code and info before any reading starts. After a fresh read, the result is stored only when the entry counts as settled.

That settle rule is the subtle part. File times move in coarse steps, so a write that lands in the same step as a read could go unnoticed. So I only keep an answer when both the change time and the modification time are older than the current time minus the settle window, which defaults to 2'000'000'000 ns. setCache also ignores a cache that isn't open. WriteMediaTags has to drop the file's entry after any write that didn't return 100. Tests should pin down four things: a hit skips the read, a recently touched file is not stored, a write invalidates the entry, and a null cache reads every time.